When printing or exporting to PDF from the preview form fails partway, for example when the export throws, the hourglass cursor stays on for the rest of the session. The wait cursor should always be restored when the work ends, whether it succeeds or fails. Other forms already behave this way.

In TPreviewForm::PrintBClick and PdfBClick I call QApplication::setOverrideCursor before printPages or exportPdf and restoreOverrideCursor after it. If either call throws, the restore is skipped and the override stays on the stack. The lookup forms already use a RAII WaitCursor that restores on destruction. Its comment promises the hourglass "also when the work in between fails". It lives in lookup, though, so the preview code can't reasonably depend on it. I'll move it into util/widgets under the ui namespace and switch the lookup users (TFnabadre, TSearchForm2) to ui::WaitCursor. Other users of the old header probably exist and still need a check.

In PrintBClick I scope the guard to a block so the cursor comes back before the "Tiskárna nezačala tisknout." Error is thrown, and printed has to be declared outside that block. In PdfBClick the guard can simply last to the end of the function. A test should throw from the work and check that the override cursor stack is empty afterwards.